When no default location option is given, the CLI should now fall back to the place named by the computer's time zone. The chart JSON output should record where the default location came from: settings, option, system zone, or none. Without that, a script reading the JSON cannot tell whether the defaultLongitude and defaultLatitude values were chosen or inferred.

ChartToJson writes defaultLongitude, defaultLatitude and defaultZoneOffset straight from the ChartRecord. Nothing in the output says how those values were arrived at. Now that ApplySystemZoneDefault can fill them from the system zone, and RunDefault() records the source for the run, the JSON needs a field that exposes that source. I add "defaultPlaceSource" right after defaultZoneOffset so it sits with the other default-location fields. Its value is DefaultPlaceSourceName(RunDefault().source), which gives "settings", "option", "system zone" or "none".

I read the source from the run-wide RunDefault() rather than adding a field to ChartRecord. That value is already set where the default is applied, and the clock moment already depends on it. The trade-off is that the output depends on process state. So a test should apply the options first and then check the field in each case: an explicit --default-* option, a system zone that names a city, and a zone like UTC that resolves to "none". I still need to check where the "settings" source gets set. The small-chart JSON gains a matching optional field separately.